The tests spell out Vantilo's console messages word for word. The banner, the "now connected" report and the "start Flight Simulator first" warning are each copied into several test files. Rewording any message means hunting down every copy. The tests should share one source for the expected console text so they stay consistent.

The Records.ConnectionReport test compares Printed(fake::OpenRecord(...)) against a literal three-part string. That string is the "Now connected to … Version 10" line, the Virtual Cockpit View note, a blank line and "Vantilo is ready!". The fault-test helper ExpectCleanProgramEnd builds the same connected block with a different application name. The program-that-cannot-open test hardcodes "You must start Flight Simulator first!". Any wording change in the program means editing every one of these, and a missed copy turns into a confusing failure. I want a shared test-support helper that returns a message's text by name, with named fields filled in for application and version.

The connected message takes the application name and version as parameters instead of being cut apart with string concatenation. The other callers switch too: the banner prefix check, the connected check, and the "no simulator" suffix check. The exact text, including the blank line between the note and "ready", has to be reproduced exactly, or ConnectionReport fails. StateIs(kAltered) and CommandCount() stay as they are.